When a driver's _Init fails, its library stays loaded on purpose so its _Error can still describe the failure. Today there is no way to unload it at program end without calling _Done on a line that never opened. Callers need a clean teardown that never calls into the driver.

Today BindDriver keeps the library loaded after a failed _Init, and the only way out is ReleaseDriver. That function calls api.Done on the handle before it clears the entries, unloads the library and nulls api.Library. For a line that never opened, calling _Done is wrong. So a program that hits an _Init failure has no proper way to release the library at exit. I can't simply unload inside BindDriver when _Init fails, because that would break the rule that _Error stays reachable for StatusText.

The teardown steps already appear twice: in the FillEntries failure path and at the end of ReleaseDriver. I'll pull them into a public UnloadDriver, declared in the header, and use it in both places. ReleaseDriver's result and its kStatusNoDriver check stay as they are. The function must be harmless when nothing is loaded. That depends on UnloadLibrary accepting nullptr and on ClearEntries being idempotent, which I still need to confirm. Tests should cover four things. After a failed _Init, StatusText still works. After that, UnloadDriver unloads the library without calling _Done, and ReleaseDriver then reports kStatusNoDriver. A second call to UnloadDriver does nothing.